The program reads Japan Post's offices' list, JIGYOSYO.CSV, from the data folder beside the national list, but nothing yet checks how it copes when that file is malformed or oddly encoded. The national list is already tested against hostile content; the offices' list should meet the same bar. A line with too few fields should produce a clear, line-numbered message and load no offices. A line of only NUL bytes should be refused. NUL bytes inside a name should be kept. A file cut off mid-character should still be read. UTF-8 and UTF-16 files with a byte-order mark should be read like the code page 932 edition. A UTF-8 mark starting a later line should not break that line. Users drop in whatever file they download, so these cases must not crash the program or give wrong addresses.

The hostile-list tests are table driven. Each HostileCase names what it covers, gives the national list's bytes, the prefecture names expected back, any message box expected, a prepare hook that changes the run folder before the store starts, and a check hook run against the SearchProgram afterwards. RunHostile runs one case. The existing cases all target KEN_ALL.CSV or the cache folder. None lays out JIGYOSYO.CSV, so the office path has no coverage against bad input. I want a new test in the same table style rather than a run of separate TEST bodies, so each case stays one compact entry.

The prepare hook already fits the job, because it runs against the Scene before the store is built. A small factory that returns a hook writing given bytes to data/JIGYOSYO.CSV saves me adding a field to HostileCase that every other case would have to ignore. A second factory that checks GetAddresses for one code against an expected AnsiString keeps most checks to a single line. The testing support gains OfficeLine, which builds a line in the published column layout with the code in the eighth field and "局" in the tenth. That lets each case derive from one well-formed office, and the expected answer follows from it: prefecture, city, town and rest joined, then a full-width space, then the name. Each case keeps a trivial Hokkaido national list so that the national list itself never fails.

Short lines come first. A seven-field second line should raise the index-failure box. The check confirms that the box's text starts with the line-numbered message "JIGYOSYO.CSV の 2 行目：項目が 7 個しかありません". It also confirms that Offices ends empty and that the good first line's code answers "該当なし！". The point is that one bad line rejects the whole list rather than leaving a half-loaded one. A line of only NUL bytes should hit the same box.

Embedded NULs need care when I build the bytes. Converting text that already holds NULs to code page 932 risks truncating it. So I encode a line with a placeholder name and then swap in the raw bytes "a\0b\0" through WithRawBytes. The expected answer is built with a std::string literal so the NULs survive into the comparison.

The truncated case cuts a second copy of the office just before the encoded "局". This leaves the final line ending inside an open quoted field with a lone 932 lead byte. That fragment still carries code 0600009. I expect it to be read as a second office for the same code, so the answer is the two addresses joined by "\r\n". The test should pin down that a cut end is tolerated rather than dropped or fatal.

For encodings, a UTF-8 file with its mark and a bare "\n" ending should answer exactly as the 932 edition does. The UTF-16 case needs little-endian bytes I control, so I write a small encoder that emits the FF FE mark and then each unit low byte first. I feed it the result of Utf8ToWide, which probably yields a char16_t string I can pass as a view; I still need to check that it converts. The last case puts a UTF-8 mark at the start of a later line in a 932 file. The mark lands in the local-code field, so both lines should still parse and give the doubled answer.